When a record holds a number too large for a single-precision float, such as 1E+40 or -3.5E+38, reading it into a float should fail with error 6 (overflow). The read position should stay on that field so it can still be read as text. Today this case is not pinned down. Values up to the float maximum must still read normally, because scenario files depend on this behaviour.

The record set already reports text read into a number as error 13 and leaves the position where it was. I want an out-of-range value to behave the same way, with its own error number. Probably the conversion goes through the new stored_number check in the text code, which returns no value for 3.5E+38, -1E+40 and 1E5000 but accepts 3.40282E+38. read_data then has to raise error 6, not 13, when the text is a well-formed number that a float cannot hold. It must not consume the field in that case. I still need to confirm how read_data tells an overflow apart from a malformed number.

The test pins down both signs. A positive value far past the limit should raise error 6, and so should a negative one just past it. After each failure, read_text must return the exact original field. That shows the position did not move and the text was not reformatted. A closing value of 3.40282E+38, right at the edge, must still come back through read_number as 3.40282e38f. That guards against a bound set too tight.